On the X11 editor, right-clicking the background (or whatever opens the scale menu) does nothing. The shared surface asks the window for a pop-up menu of zoom percentages and then waits for the answer. The X11 window has no blocking menu, so the base offers none and no scale can be picked. The Linux editor needs the same choice of scales the Windows editor has, shown as the pop-up list the parameter prompts already use. The pick should resize the editor and tell the host its new size, just as a synchronous pick does.

Today OfferScaleMenu builds the percentage strings and calls ChooseFromMenu. It treats the return value as the picked index, bounds-checks it against kMenuItems, turns it into a factor from kMenuFirstPercent and kMenuStepPercent, stores userScaleSteps, and calls SetScale. That works only if ChooseFromMenu blocks until the user picks. On X11 the natural menu is the raster-drawn pop-up list the prompts use. That list is settled on a later frame tick, so the window cannot answer with an index right away.

I can't make the X11 window run a nested event loop inside ChooseFromMenu: everything else there is tick-driven, and the prompt list already works asynchronously. Instead, I split OfferScaleMenu. The part that applies a pick becomes a public MenuPicked(index), and OfferScaleMenu simply passes ChooseFromMenu's result to it. A synchronous window still returns the index and gets the same behaviour as before. An asynchronous window returns -1, which MenuPicked ignores through its existing bounds check, and later calls MenuPicked itself when the list is settled. The header comment on ChooseFromMenu has to describe this contract. Because the surface keeps no record of which menu is open, MenuPicked assumes the scale menu is the only one. I note that in a comment so a second menu prompts a rethink.

On the window side, ChooseFromMenu opens the list under a new Menu entry kind, with no control or parameter. It is sized from the widest item plus padding. It refuses when the font is missing, the count is empty, another entry is already open, or the window is closed, and it always answers kNone. OpenPopup gains the kind argument. A PopupOpen helper covers both List and Menu, so drawing and event handling treat them alike. FinishEntry still needs a look so that a Menu commit calls MenuPicked rather than touching a parameter. Escape or a click elsewhere should pass nothing, or an out-of-range index. While I'm in this file I also reflow a few over-wrapped FillRectangle and BlitRotated calls onto longer lines.

The test should right-click the background at a point that stays inside the parent at 200 %. It should then pick an item and wait a tick. It should check that the host receives audioMasterSizeWindow with the scaled width and height. The host callback must log resizes for that, and ClearGestures must clear them. It should also check that cancelling produces no resize, and that a second request while the list is open is refused.